The WAV writer's destructor currently calls close() and swallows any exception that comes out of it. A destructor should never depend on an exception being raised and caught. I want the writer to finish and release its file on destruction without any exception involved. Callers of close() should still get an error when the header cannot be finished.

Today close() flushes, writes the RIFF and data sizes into the header, flushes again, closes the file, and raises err::DiskFull with the system's error text if anything failed. The destructor wraps that call in try/catch(...) only to throw the error away. That makes an exception the expected path on a full disk during unwinding. It is also exactly the pattern the rest of the project seems to be moving away from, toward results that are returned rather than raised, as in CheckTempFolder and copyTo. I'll move the work into a private finish() that returns the error string, or an empty one on success. Then close() becomes a thin wrapper that raises with the same message as before, and the destructor calls finish() and ignores the result.

Edge cases stay as they were. Finishing a writer that is not open returns an empty string, so closing twice is still a no-op. The error text is captured before file_.close(), as it is now. The header needs to declare finish(). Tests should check three things: close() still raises DiskFull when the flush fails, a second close() does nothing, and destroying an open writer leaves a valid header with the right sizes.